The gamedb benchmark only times unpack and pack as in-process library calls, compared against block copies made inside the same process. Users never feel those figures. They run the gamedb program once per database and compare it with what they would otherwise do: `cp -r` of the tables or `cp` of the databases. We want the benchmark to also time the whole programs on the large set, with flushed and unflushed variants so like is compared with like. It should report how unpack and pack compare with those copy commands in both wall time and processor time.

Today gamedb_bench measures unpack and pack through the library and compares them with the in-process baselines BM_CopyDatabases and BM_CopyTables. A reporter prints the multiples at the end. None of this covers process start-up, argument handling, the change report pack writes against its source, or the file staging and renaming the program does. So the ratios say little about what a user waits for when typing the command. The idb benchmark already runs whole programs through its own RunProgram, which spawns with posix_spawnp, waits with wait4 and returns user plus system time. I am moving that helper into the shared bench support header so both benchmarks can use it instead of copying it. Beside it I am adding SyncToDisk, which fsyncs a file, or a folder's entries and the folder itself.

Flushing is the subtle part. gamedb stages its files and renames them but never fsyncs, and `cp` does not fsync either. Timing only the commands would therefore measure page-cache writes. I want both views. With flush:1, the output folder of either side is flushed before the clock stops. With flush:0, neither side is flushed. Both sides are treated the same in each run, so the ratio stays fair. I express this as an Arg named "flush", parallel to the existing Scales helper, using milliseconds and real time.

The new benchmarks share one loop, ProcessRounds. It pauses timing, empties the target folder with remove_all and recreates it, then resumes. It runs one command per share of the large set and adds up the processor seconds RunProgram returns. If the flag is set, it syncs the folder. Processor time goes into a process_cpu_ms counter averaged over iterations, because the benchmark's own CPU time would only show the parent waiting. The reporter reads that counter and falls back to the adjusted CPU time if the counter is absent.

Unpack writes to process-tables. Pack and the cp -r baseline need tables written by the real program, including the manifest's record of their source, so pack can produce its report as it would for a user. UnpackedSet fills process-tables once, lazily, if it does not exist. The cp -r baseline copies each kind's tables into a folder that does not exist yet, as a user would. The cp baseline copies each database file. The pack benchmark checks afterwards that every packed file matches its source database with SameFiles, and reports an error otherwise. The unpack benchmark also writes to process-tables, and that is probably fine: it recreates the same content each round.

The program path defaults to GAMEDB_PATH, but GAMEDB_BENCH_PROGRAM can override it so another build can be set against the current one. An empty value counts as unset. RunProgram ends the run on any non-zero exit, so a broken build fails loudly instead of timing an error path. I pass --quiet so the terminal output does not distort timings; the report is still computed.

For checking, the filter Process should select only these four benchmarks. Pack's SameFiles check should pin down correctness. The reporter should print one line per command for each flush setting, skipped when either run is missing. The idb benchmark has to switch to the shared RunProgram and drop its now-unused includes.